On Windows, the update script launched by the updater can still flash or leave a console window, and it should run fully hidden. Also, the download window has no parent window, so it outlives the update manager and is never freed. Both should be fixed.

DefaultLauncher on Windows runs the script through cmd.exe and ORs CREATE_NO_WINDOW | DETACHED_PROCESS into the creation flags. The Windows documentation says CREATE_NO_WINDOW is ignored when combined with DETACHED_PROCESS or CREATE_NEW_CONSOLE. With DETACHED_PROCESS, cmd.exe gets no console, so console programs the script starts probably open their own visible windows. Qt probably sets CREATE_NEW_CONSOLE itself for a detached start, so OR-ing in more flags is not enough. I clear CREATE_NEW_CONSOLE from the existing flags, drop DETACHED_PROCESS and keep only CREATE_NO_WINDOW. That gives the script a hidden console its children inherit, and other flags Qt sets stay as they are.

In ~TUpdateManager, after Shutdown(), I delete FDownloadWindow.data(). The window has no parent to own it, so nothing else frees it. If the window has already been destroyed, the guarded pointer is probably null and the delete does nothing. The help-file openability check in other files is separate. Its test should confirm that an existing document is accepted and a program name is rejected.